Today the only way to get a camera's ONVIF answer is to hand over the raw request text, which is parsed and login-checked every time. Callers that already hold a parsed, authenticated request want to get the answer directly, without re-parsing or repeating the login check.

Right now Handle parses the request, checks the login, and then calls a private Dispatch that takes the action string and the SoapMessage. If the reply status is 200, it counts the action on the camera. Nothing outside the class can reach Dispatch, so a caller that already has a SoapMessage whose login has been checked has no way to get a reply. Taking the action as a separate argument also lets it drift from the message it came from.

I'll make this routine public and have it take only the message, reading the action from message.Action() inside. Handle calls it in the same spot, so its own flow stays the same. I'm keeping the 200-reply counting in Handle rather than moving it into the new call. That means the new entry point does not count, which callers should probably know. The header comment should say the login is assumed to be checked already. A test should confirm that calling it directly on a parsed message gives the same reply as Handle does for the same request.